Menu click handlers in the sine controller reach for the mark table directly through `MenuMarkTable()`, while other code already goes through the program's core description. Some handlers do it one way and some the other. Every place that toggles or reads menu marks, in both sine and random, should take the table from the program's core description. The marks would then come from one declared source per program, and a change to that description would reach every caller.

Today `MarkClicked`, `BackgroundClicked` and `DisplayModeClicked` call `ClickMark(MenuMarkTable(), …)` directly. `KeepMark` in the menu file already uses `SineCoreDescription().marks()`. The sine and random `CoreDescription` objects hold `MenuMarkTable` as their `marks` member, so both routes reach the same table today. The difference is only in where each caller gets it. I want the description to be the one handle, so that code which is written against a program's description also works for the other program. I switch these three handlers to `SineCoreDescription().marks()`. The same goes for `SoftwareRemoteControl` and the profile checks' `CodesOfMenus` call, with the random checks using `RandomCoreDescription().marks()`. The longer line for `DisplayModeClicked` no longer fits on one line, so I break its body out, and do the same for `KeepMark`.

While I am in the description builders, I switch them to designated initializers. A misordered positional member would then be caught by the compiler instead of passing unnoticed. I also move the `kRemote` declaration from a local extern into the shared header. Behaviour should not change: each click still toggles the same mark and slot. A test that clicks a Display Mode or background item and checks the mark and the setup slot should pass before and after.